The stop-every-task signal is a process-wide global flag. Any code, including each test, can set or clear it, and a test that leaves it set affects the next one. The stop should belong to the task queue that owns the tasks, and every task should see its queue's stop.

Right now CancelAll sets g_bStop and StartWaitingTasks clears it before starting the next waiting task. Every worker loop reads the global, some beside the task's own bCancel: the body transfer, the unzip progress loop, the update list check, and the task result mapping. Because it is global, tests have to reset it in their fixtures and TearDown, and two queues could never be stopped separately. I'll move it into TaskQueue as an atomic m_stopAll. acceptRecord gives each record a pointer to it, pStopAll, and the workers go through helpers on sUpdateStruct such as allStopping and stopRequested rather than reading a global. I prefer a pointer to a per-record copy because one store in CancelAll has to reach every record, including the one already running.

Other code has to change with this. The global and its declaration go away. The header gains m_stopAll and a stoppingAll accessor. A comment in closeNow still mentions g_bStop and needs updating. Test fixtures own an atomic and point their records at it. A record whose pStopAll is null, for example a default-built one, probably has to count as not stopping, and that helper needs a look. The tests should pin down that setting the owning flag before or during a download, URL check, or list check ends it silently with no message.